The fma load's flip probe is duplicated. The test-facing ProbeFmaKernel always runs the kernel one vector of chains at a time, so tests never exercise the blocked configuration that the real fma probe uses. I want a single fma probe path with a caller-chosen block size, defaulting to the current behaviour, so tests cover what production runs.

At present ProbeFmaKernel builds a Probe with kFmaValues, ChainInRows and RowOf, seeds both halves with SeedChains over kFmaChains, and calls the kernel with steps / 2 and a block of 1. ProbeFlips, in its kFmaLoad branch, builds a near-identical Probe inline. The only differences are that it uses kFmaSteps and passes counts.fma from ChainCountsFor(isa) as the block. Because the two copies differ only in block, the tested path and the real one can drift apart. Tests also never try block sizes above one.

I add a block parameter to ProbeFmaKernel that defaults to 1, so existing test callers keep their behaviour. The kFmaLoad branch then becomes a direct call with kernels->fma, kFmaSteps, copy and counts.fma. The kFmaAddLoad branch has the same shape with fmaAdd, but its kernel and counts differ, so I leave it as it is for now. The header comment needs to say that this function is now the fma load's probe as well. A test should check that ProbeFmaKernel with counts.fma gives the same tally ProbeFlips gives for kFmaLoad, and that block 1 still matches earlier results.